The lowest free rental, sale and return number currently depends on what earlier look-ups proved in use. The connection has to track every key that leaves these tables, and each look-up walks on from where the last one stopped. That is a lot of fragile state for one small answer. I want each look-up to answer from the table alone, every time. It should give the same number as the plain walk on well-formed keys, and it should take no number from keys whose tails are not four digits. It must still work on shop files with an older index or none.

Today the look-up passes a starting ten as ?1 and walks up by three-digit text prefixes, printf('%03d', p + 1), from there. The start comes from the previous look-up: the connection keeps a removal mark per table, and KeysRemovedBetween reports the keys taken out since then. When a rollback, another program's write or too many removals leave nothing to report, the walk starts over. The connection tests cover that machinery, and a long test here walks through each way a number can be freed on the program's connection: a delete, a key changed to another number, nested transactions rolled back, and updates that keep the key. All of that exists only to save the climb from the bottom. That saving is not worth tying a counter on every delete to this one query.

So I will drop the carried start and climb from 0 on every call. The climb still goes ten numbers at a time, because by tens it takes a tenth of the steps and a shop with 9000 numbers in use is still quick. I will do the arithmetic on integers, t + 10 up to 9990, and build each candidate's text with substr(10000 + t + d, -4). This removes the '000' special case, since t + d > 0 excludes 0000 directly. I will also test each candidate straight against substr({key}, -4) of the table rather than through a non-materialized CTE, so the planner can use {table}_no when it has that shape. The removal-mark methods and their connection test can then go; whether anything else still calls them needs a look before I delete them. The connection test also stops using Command, and a plain Execute with bound values takes its place.

The edge cases matter more than the speed. A key counts as carrying n only when its last four characters equal n's padded digits as text, the same way a basket's lines are found. So '00a1', '  12', '1e03', '001.', '+002', '-003', a tail of spaces, and a key shorter than four characters take nothing and stop nothing. The summary rows ending in 0000 also take nothing. The test's reference walk reads tails by value, so it treats '1e03' as 1000. With 1 to 999 and 1001 to 1999 in use, the walk answers 1001 while the look-up answers 1000. That case must call RecordNumber::Lowest directly rather than through the comparing helper, and it should state why the two differ. A key longer than its layout still carries its last four characters. Two such sale keys pin that down: one ending 2310, which leaves 0010 free, and one ending 0010, which moves the answer to 0011.

Older files may have the index in another form, such as (substr(key, -4), key), or none at all. The answer has to stay the same there, only slower. I will keep a smaller returns case, up to 300, so the indexless run stays short.

The random test becomes the main guard now that no state is carried. It should use eight shops spread over the three kinds, with twelve random steps each. A step is one of: another program taking a range, a basket deleted on the connection, one line of the lowest number removed, a line renumbered with update or ignore, work inside a Transaction that is looked up mid-way and rolled back, or another program freeing a number. The look-up is compared with the walk after every step.

Because steps can take numbers that are already present, the range-inserting helper needs insert or ignore so that duplicate keys do not fail the script. The comments on the edges test and at the top of the file also stop describing a replaced walk, and the one at the top describes the plain one.